The test suite types log-ins in more than one place: a scripted-steps driver keeps its own log-in helper tied to its field list, and the voter accounts test repeats the same click, type and OK steps inline. Every screen test should make a log-in the same way through one shared helper.

Right now the script driver has a file-local template logIn that takes the whole step's QStringList and picks user and password out with f.value(1) and f.value(2). VoterAccountsTest::logInAndVote spells the same five steps out by hand against frmVoterLogIn. The helper cannot be reused because it lives in one test file and its signature is tied to that driver's step format. I'll move it into the shared test-support header next to click and type. It takes the link, user and password as plain QStrings, so any test can call it. The script call sites then pass f.value(1) and f.value(2) themselves. If a field is missing, value() still gives an empty string, as before.

I'll return the log-in form by reference. Callers can then look at it afterwards, for example a rejected log-in that stays on screen, without calling Shell::Get again. The template stays generic over the form type, because voter and admin forms share the txtUsername, txtPassword and cmdOK names. logInAndVote still passes Shell::Show<frmMain>().lblLogUser as the link, so its behaviour doesn't change. The existing script and voter-account tests should pass unchanged, and they pin this down.